When the settings folder cannot be created, because the home folder is read-only, HOME names a file, or HOME is unset, the program currently fails outright. It should start anyway, run without keeping settings, and tell the user once why changes will not be saved. This is the same treatment a read-only data folder already gets.

Today data_path builds the folder under the config dir and calls create_directories without an error_code. If the folder cannot be made, that call throws filesystem_error. Also, get_folder_path throws runtime_error when HOME is unset, so data_path throws before it reaches create_directories. Either throw takes down the main controller at construction. The controller already handles a folder it cannot write to through folder_write_problem, so the natural fix is one place that gives the whole reason. I'll have data_path try the creation quietly and return the path regardless, and add data_folder_problem. It returns "HOME is not set", the system's message for the failed creation, or folder_write_problem, and an empty string when all is well.

I'll make HOME-based paths point at a folder that never exists instead of throwing, and not at the working folder, so that no files land wherever the program happens to run. An empty HOME counts as unset. With no home, nothing should be created at all. The controller should use the new call, and it should only clean leftover temporaries when the folder is usable. Tests should pin down the HOME-is-a-file case ("Not a directory") and the unset case. In both, the user is told exactly once, and nothing is created or written.